Two behaviours of the TCP pipe are not guaranteed today. On a pipe that was never opened, read, write and peek must return ZU_NET_LOST and record nothing in the error list when `reportErrors` is cleared. A read with a timeout of 0 must wait for data without limit rather than give up early. Separately, the loopback benchmarks should report wall time, because each end spends most of its time waiting on the other.

The existing NotOpenedIsLost test only checks return codes with error reporting left on, so nothing shows whether clearing `reportErrors` silences the unopened-pipe paths. I suspect at least one of readPipe, writePipe or peekPipe records an error on the lost-handle path before it checks the flag, and I still need to confirm that in each function. I will extend the test inside a zutest::ErrorListScope, set `reportErrors = 0`, repeat all three calls, and require both ZU_NET_LOST and an error count of zero. The test must prove that LOST is still returned while the pipe stays silent.

For the zero timeout, my reading is that 0 means "no deadline", but that needs a check in the read path, since a poll-style wait could treat 0 as an immediate return. The test uses a Connected pair and has the server send "late" after 300 ms. It then expects ZU_NET_OK, the exact bytes, and an elapsed time of at least 250 ms, which leaves a margin for timer jitter. If the send fails, the helper thread shuts the socket down so the read cannot hang the suite. I also need to join that thread before making any assertion. The benchmark change is separate and only adds UseRealTime, because CPU time undercounts while both ends block.